Real coastal logs send sentences with some values missing, such as an MWD with the wind's speeds but no direction, or an MWV without its angle. The reader counts these as bad lines, which makes clean logs look damaged. They should count as sentences without values. A sentence that is really cut short must still count as bad. The bad-line count should also say why each line failed: checksum failure, cut or malformed, or an impossible value. Finally, true wind from VWT and MWD should be identified as such, so the angle does not jump between sentence types.

Today, when a reader in the sentence table returns false, ReadNmeaSentence asks WithoutValues(fields). That returns true only if no data field holds a digit at all. An MWD carrying 08.16 knots and 04.20 m/s with empty direction fields has digits, so it falls into SentenceRead::Bad. So does an MWV that has a speed but no angle. Both are ordinary instrument behaviour, not corruption. The other failure modes are lumped together with them: a truncated sentence and one holding a number like 1e39.

The cause is that WithoutValues knows nothing about the sentence type. It cannot tell "has every field, but a needed one is empty" from "stops early". The simplest alternative the code suggests is to treat any empty field as lacking values. That would also excuse a sentence cut short, whose trailing fields simply do not exist. So I want the rule to depend on the type. Each row of kSentenceTypes gets two things. One is the number of fields, type included, up to the last value the reader needs. The other is a bitmask of the field indices it needs, built by a small constexpr Fields helper from an initializer list. MWV and VWT need fields 1 and 3 within 5, MWD needs 1, 3 and 5 within 7, and so on. A sentence then lacks values if it has no digit anywhere, as before. It also lacks values if it has at least nFields fields and one of the needed fields is empty. With fewer fields than nFields it stays bad.

For the remaining failures I add a second check. If a needed field parses as a log number but ParseReading rejects it, the sentence is impossible rather than malformed. ParseReading rejects negative numbers and numbers beyond a float. That check runs only after WithoutValues, so an empty needed field reaches it only in a sentence cut short. The mask is a 32-bit word, so both loops only test bits for i below 32. Fields past that cannot be marked needed anyway.

Edge cases follow from this rule. "IIMWV,,R,5.2,N,A" has six fields and an empty field 1, so it lacks values. "IIMWV,45.0,T" has three fields against the required five, so it stays bad. An HDT with only ",T" has no digit, so it lacks values as before.

The same file also has to say where true wind came from. InstrumentState::TrueWind gains a source, with Mwv as the default. That source lets sampling stick to the first sentence type while it keeps arriving within 10 s. ReadVwt and ReadMwd must pass their own source explicitly; ReadMwv can rely on the default. Elsewhere, InstrumentState gains counters for checksum failures and impossible values. The caller of ReadNmeaSentence still needs a look, to make sure it maps the new Impossible result to CountImpossibleValue. The summary text must also break bad lines down by cause.

Tests should pin the cases from a real log. An MWD with speeds and no direction, an MWV without its angle and an empty HDT should give three sentences without values. One bad-checksum line, one cut-short MWV and one MWV with 1e39 should give three bad lines split one each in the text. The existing count and reader tests change too. A VWT or MWD arriving within 10 s of an MWV becomes a second true wind that is counted but not sampled.